A save in place touches its companion's times only once, just before it starts overwriting the file. A big or slow write can therefore leave the file modified more than 30 seconds after its companion. A later check would then wrongly judge the companion stale and treat it as one that does not fit. The companion's times should follow the save's writes into the file, so that only real outside changes count.

Today WriteInPlace calls futimens on the held companion descriptor once, right before Overwrite. FitOfFile treats a file modified more than kCompanionReachSeconds after its companion as changed by someone else. So the whole overwrite has to finish within that window of the single mark. A long write, or a failed overwrite followed by a failed Restore, can push the file's mtime past the window even though only this save touched it. I could widen the constant, but that weakens the check against real outside edits. Moving the one mark after the write instead would lose the bound for a save killed mid-write.

I'll wrap the futimens call in a small lambda that keeps the held.Get() >= 0 guard. I'll call it before Overwrite, again right after it (whether or not it succeeded), and again in the branch where Restore fails before returning Stopped. A save stopped for that long in the middle of its overwrite and then killed still escapes the bound. The comments in the header and near kCompanionReachSeconds need rewording to match. A test should pin that after a slow overwrite the companion's mtime is not earlier than the file's last write.